The game-scene tests never use a skin with a text window, so the window's slide-in is untested. Two things should be covered. First, Esc must still end the program at any frame, including while the text window is sliding in after the wipe. Second, once the slide is done, the window must sit exactly where the skin's start position and moves place it, with nothing drawn above its top row. Skin authors set this motion in Game.ini, so a wrong final position or a frame where Esc is ignored would reach users unnoticed.

The game tests build a small skin. It has black pictures for Title, Game, Result and KeyConf, a single question, and a Game.ini that places the romaji at (20, 100) and the time in blue at (500, 20), with a BoxIn wipe. No text window is defined. So the game scene never runs the code that slides a window in and draws it each frame. The Esc test has one row for the start of the game, named "game opening". It fires on the first frame with State 1, which is really the wipe, so nothing exercises Esc during the slide that follows.

I want the skin to carry a text window whose motion is easy to predict. It gets a 16×16 bitmap, w.bmp, made with White and Black; what each of those colours plays in the image still needs a quick check against the helper. A [TextWindow] section points at that file with StartY=300, DY=1 and MoveCount=10. That should give ten one-pixel moves from y 300, so the window's top ends at y 310. I will write that into the class comment so the numbers in the assertions can be traced back to the skin.

For the one-second game I record two pixels on every frame of question 1 and keep those from the last frame. (5, 309) should still be the black background, and (5, 310) should be the window's white. That pins the final position to the exact row: a slide that stops one move short or goes one too far fails. It relies on the window's horizontal position putting column 5 inside the 16-pixel bitmap. I expect the default X to do that, but I should confirm it. I compare the pair in one assertion, with a message saying the window should be where its slide ended. This matches the single-tuple comparisons used elsewhere in the tests, so a failure shows both pixels at once. The last frame comes a full second into the game, well after ten moves, so the slide has surely finished there.

For Esc, I rename the existing row to "game wiping in", because that is the phase it actually hits. I add a row "text window sliding in" that fires on the 35th frame with State 1. It uses a mutable counter captured in the lambda, since FrameRecord probably has no field for the slide's progress. The choice of 35 depends on how many frames the BoxIn wipe takes. It is meant to fall after the wipe and inside the ten moves. That timing is an inference, so I should check it against the wipe's frame count and the frame at which the window starts moving.

A counter inside the predicate has a catch: it has to count only the frames of this row's run. Each row gets its own copy of the lambda in the table, so the count starts fresh per row. The row keeps the 's' key on the title and no extra delay, like the wipe row.

The result row and the other existing rows should not change in meaning. The window only adds drawing on the game picture, and the red-typed and blue-time checks look at rectangles far from y 300–325. The expected ClearCount, MissCount and MaxCombo stay the same, and so does the return to the title.